There is no way today to simulate a device loss from outside the drawing library. In the real game, when another program takes the screen, every surface kept in video memory is lost. That includes the primary and its flip buffer. Surfaces in system memory keep their pixels. The input script should be able to trigger such a loss with a bare "lose" command, so that the game's restore path can be exercised. That path covers the table records, the fonts, and every other bitmap the library made. A loss should reach every live device and skip released surfaces and devices that are gone.

Right now a DrawDevice creates surfaces through MakeSurface. It reserves video bytes on its account for anything not in MemoryPool::SystemMemory and hands out a shared DrawSurface. After that the device keeps no handle on what it made, so nothing can mark all its video-memory surfaces lost at once. On top of that, there is no registry of devices for a script command to reach. The game-side restore in DDRestore only walks the primary, the back buffer, the table records, the palette, the sheets and the fonts. I am widening that separately through a list of every record that gets a DDRAWDATA, so all of them can be restored.

I will keep a weak_ptr per video-memory surface in the device, guarded by its own mutex. Weak pointers keep released surfaces from being held alive. Expired entries get pruned on each new insertion so the vector does not grow without bound. System-memory surfaces are never recorded, so a loss cannot touch their pixels. The primary and its back buffer probably also go through MakeSurface with a non-system pool, but the test must confirm that they come back lost. For reaching devices, a file-local vector of raw DrawDevice pointers under a global mutex is simplest. The constructor registers the device and the destructor erases it before anything else, so a device that is gone no longer answers. The alternative, having the script find surfaces through the game's lists, would tie the platform layer to game code. Keeping it in the platform layer lets the loss affect everything the library made. The free LoseDrawSurfaces function takes the global lock, and each device takes its own lock inside. Surfaces only ever take the device lock, so the lock order stays consistent.

The input script needs a "lose" verb that takes no arguments and calls LoseDrawSurfaces. The test should check several things. A full-screen primary, its back buffer and a Default surface all become lost. A system-memory surface stays unlost with its pixel intact, and a released surface is skipped without trouble. After the device is reset, a restored surface stays unlost on a second loss.